Building the design report text is slower than it needs to be. BuildReport assembles the report by appending many short literals and formatted numbers one at a time onto a std::string. Each append copies a small piece and runs its own length and capacity checks, and each number goes through its own formatting helper. The report is rebuilt often, so this overhead matters. The report should be produced so that assembling it costs little beyond formatting the numbers. The output text, locale handling, units, tails and credits must stay exactly as they are now.

Right now BuildReport sets up a C numeric locale scope and reserves 2600 bytes. It writes the heading, then walks kReportLines. For each line it appends the label text. If the line has a value, it calls AppendNumber and then a tail chosen by the Tail enum: a unit suffix, an f-ratio, a percent sign, arcseconds, the curvature direction, or an eyepiece note. Credits come last when withCredits is set. Every literal goes through std::string::operator+= with a const char*, so strlen runs each time. Every number goes through AppendNumber, which probably formats into a temporary and then appends it. The cost is spread across dozens of tiny appends.

My plan is a small local writer class in an anonymous namespace. It holds a fixed 4096-byte stack buffer and a reference to the output string. Put copies a string_view into the buffer with memcpy. Number runs snprintf with NumberFormat(code) straight into the free space of the buffer. The buffer is flushed to the string in large pieces, and the destructor does the final flush. I also change ReportLine::text and the suffix to std::string_view, so label lengths are known at compile time and no strlen is needed.

Another option is to keep operator+= and only tune the reserve size. That does not remove the per-append overhead or the double handling of numbers. A hand-rolled number formatter would diverge from AppendNumber's output, which I want to keep identical. Calling snprintf with the same NumberFormat(code) keeps the digits the same, assuming AppendNumber's only extra step is the narrow-to-wide copy visible at its end. I need to confirm that AppendNumber does nothing else, such as post-processing the text, before trusting that the output is identical.

Edge cases. If Put gets text longer than the remaining space, I flush first. If the text is larger than the whole buffer, it goes directly to the string. For Number, snprintf returns the would-be length. If that length is less than the remaining space, the write fit, including the terminator, and used_ moves forward by length. Otherwise the output was truncated, so I flush and fall back to AppendNumber on the string directly. That keeps the bytes correct, though the truncated bytes left in the buffer are simply ignored because used_ does not move. A negative return means an encoding error, and I skip the number. That differs from whatever AppendNumber does in that case, and I should check that it is acceptable. Flushing in the destructor means the writer must go out of scope before out is returned, so I put it in its own block. The reserve call can go away, since appends now arrive in few large chunks.

Other things to change: kReportLines initializers work unchanged with string_view because they are literals. But UnitSuffix, TelescopeTypeName and kReportCredits must give something convertible to string_view, and I should confirm none of them can return null, since constructing a string_view from a null pointer is undefined. The NumericLocaleScope still covers the snprintf calls because the writer lives inside BuildReport's scope.

A test should compare BuildReport's output for each TelescopeType, each LengthUnit, and both credit settings against output captured from the current implementation, byte for byte. It should include extreme values that produce long numbers, such as very large magnitudes or NaN and infinity, so the overflow fallback and buffer boundaries are exercised. It should also run under a non-C process locale to confirm the decimal point stays a period.